The frame checksum is computed one byte at a time, and each step depends on the one before it. On long frames this serial loop sits on the hot path of encoding and validation. I want it faster on large buffers. The value it returns must stay exactly the same, bit for bit, for every length and content, including empty input, because the meter defines the rule and existing frames have to keep validating.

Today `Checksum` XORs each byte into an 8-bit accumulator, rotates it right by one and XORs 0x1E when the new bit 7 is set. At the end it returns the accumulator XOR 0xEB. Every iteration waits on the previous one, so the loop is a long dependency chain. A plain 256-entry table for one step would save a few instructions, but it is still one dependent look-up per byte. The step without the input byte is linear over GF(2), because the conditional XOR is just bit 7 times 0x1E. So k steps applied to (c ^ b) equal k steps of c XOR k steps of b. I can precompute, at compile time, tables for one through eight steps over every byte value. Then I fold eight input bytes with eight independent look-ups: only the first byte's entry depends on the running value, and the rest can issue in parallel.

The remainder of fewer than eight bytes goes through the one-step table. That handles lengths that are not multiples of 8. It also handles the empty span, since the loops never touch `data()` when the size is zero. The tables need `std::array`, so I should check that `<array>` is included. The test should compare against the bytewise rule written out independently. It should cover every length from 0 up past several multiples of 8, with random contents. It should also include one long buffer of 0xFF bytes.